On Wine the port's event thread learns about received bytes late. A pending WaitCommEvent only notices new input when Wine's poll comes round, about 2 ms after the byte arrives, so every OnRxChar-style notification, and anything that reacts to it, lags behind the line. I want received bytes to wake the event thread the moment they arrive. No byte may be lost or reordered for the port's reads or queue counts. Real Windows, and ports whose Events do not include the receive event, must keep working as they do now.

Today TComThread::Execute is a plain loop. It sets the device's comm mask once from the port's Events in the constructor, then keeps one overlapped WaitCommEvent outstanding and blocks on two handles, the stop event and the wait's event. When the wait completes it turns the mask into events and dispatches them. When WaitCommEvent or its result fails, it sleeps kRetryDelayMs on the stop event instead of spinning. Received bytes reach the thread only through EV_RXCHAR on that wait, and under Wine that signal comes late.

The fix is to stop relying on EV_RXCHAR where a faster signal exists. A pending overlapped read of one byte completes as soon as a byte lands. I keep that read in a separate read-ahead object shared with the port. While it is active, the thread takes EV_RXCHAR out of the device mask and waits on the read's event as well. I keep the port's own mask in portMask_ and track what the device currently has in deviceMask. Each turn I compute the wanted mask. If it differs, I first cancel and collect any outstanding wait with CancelAndCollect, because the mask must not change under a pending WaitCommEvent, and only then call SetCommMask. The read-ahead is used at all only when portMask_ contains EV_RXCHAR. Otherwise there is no receive event to speed up, and the old behaviour stands.

I use this rather than tightening a polling timeout on the existing wait. A short timeout would still be late and would spin. Leaving EV_RXCHAR in the mask alongside the read would also be wrong: it would double-report, and it would keep the slow path alive. The read-ahead goes inactive once it holds a byte or decides the system's reads don't wait (Windows returns at once with nothing). In that case the mask gets EV_RXCHAR back and the thread behaves as before.

There are several edge cases. When only EV_RXCHAR was requested, the wanted mask can be zero, so I issue no WaitCommEvent at all and wait only on stop and the read. A failed WaitCommEvent or a refused Arm sets backOff. The next wait then uses kRetryDelayMs as its timeout and arms nothing until it expires, which keeps the no-spin rule. If Arm succeeds but nothing is pending, because the read-ahead was switched off meanwhile, I loop to recompute rather than wait on a stale handle. The wait's event and the read's event can both be signalled in one wake-up. So I test the wait's event with a zero timeout, collect the read regardless, and merge the results into one events set before DispatchEvents. A wake-up on index 0, or any result outside the handle range, ends the loop. On exit I cancel any pending wait, Stop the read-ahead, and then clear the mask and purge as before.

Other code has to change too. The constructor takes the shared read-ahead, possibly null, so the port has to create it and pass it in. The port's reads need to take held bytes first, its queue counts need to add them, and its input purge needs to drop them. The port also has to switch the read-ahead on only while its reads return at once with what is queued. I still need to check where the port sets timeouts and purges.

Tests should pin down several things. One arriving byte produces exactly one receive notification. Bytes come out of the port's reads in order, including the one taken ahead. On Windows the read-ahead turns itself off and EV_RXCHAR notifications still arrive. A port whose Events lack the receive event never arms a read. A port whose only event is the receive event works with a zero device mask. Closing the port while a read is pending ends the thread promptly.